The curiosities screen, its companion dialog and the information pages exist only as empty placeholder classes in this file. They register a name and base class but have no behaviour of their own. They need real implementations, so that the curiosities browser and the information pages work like the other reference screens that already live in their own modules. Without that, those parts of the app are non-functional.

Right now this file declares CurioHForm through the VELARIM_SCREEN macro with BarraMenuForm as its base, and CurioHFDialog through VELARIM_DIALOG with qelMediaDialogObject as its base. InfosForm is a hand-written BarraMenuForm subclass that uses only VELARIM_CLASS, and its comment says the information pages and maps keep the framework's help context. These are shells. The plan is to implement the three classes in their own files under app/reference, the same way JMidiaHForm and MidiaHFDialog are already included from there. This file will then include the new headers and drop its own stubs, so each name has a single definition. Keeping the macro stubs alongside the real headers would give duplicate class definitions.

The new InfosForm probably has to keep the framework's help-context behaviour the old comment describes, because the maps and information pages rely on it. That needs a check when I write it. Whatever registration the macros did, probably a class name and factory entry, has to be reproduced in the new files with the same names and base classes, or the screens won't be created by name. A test should confirm that each of the three classes can be created under its existing name. It should also confirm that InfosForm still reports the framework help context.